The byte-order mark is dropped inside the input decoder, so the rest of the conversion cannot take it off consistently in one place. A mark may be lost before the step that removes it, which also looks for a "sep=" first line. Whatever the encoding, the decoded text should start with the mark as U+FEFF, so that one later step removes it exactly once.

Today `DecodingStream::start` removes the mark itself. For UTF-16 it reads FE FF or FF FE to set `bigEndian_` and then skips those two bytes. For every other encoding, UTF-8 included, it skips a leading UTF-8 mark. A preamble step later probably also looks for a mark. Removing it here first means the mark is handled in two places, and a file that starts with two marks loses both. I want the decoder to produce the mark as UTF-8 EF BB BF and leave removal to the preamble.

For UTF-16 I keep the endianness check but no longer skip the bytes, so the mark decodes like any other character. With fewer than two bytes it stays little endian. For UTF-8 I do nothing special, because the mark is already valid UTF-8. For single-byte encodings, decoding the three bytes would give three separate characters, so I skip them and append the UTF-8 mark to `out_` directly. The class comment needs the same update. The tests should expect the mark in the output for UTF-8, Windows-1252 and both UTF-16 byte orders. A new test should check that the preamble removes only one mark, for example that mark+mark+"x" ends up as mark+"x".